The web page lets a player test one game's record against the forecast, but there is no way to test two games' records together from the browser the way the command-line report already can. The page should take both records, show each record's own verdict introduced as "that game's record alone", then give the joint verdict and the claims table, all in the player's language. The lead-in text for a lone verdict lives only in the table report, so the web side has nothing to reuse. Separately, the Chinese joint verdict says "这几份记录", which should read "这两份记录".

Today the table writer in writeTogetherBlock prints its own lead-in. Its TableWords carry an `alone` function, "The X's record alone: " in English and "X的记录单独看：" in Chinese, and it follows that with verdictSentence for the other record. The web backtest module needs the same sentence for every record in a together test. Copying the lead-in strings into the web code would give two copies of the same wording to keep in step. So I am moving the lead-in into VerdictWords, next to recordDraws and together, and adding aloneSentence, which returns the game's lead-in followed by verdictSentence. It is declared in the header so that both the table writer and the web binding call it, and the `alone` entry in TableWords goes away.

The order of the VerdictWords fields matters because kEnglish and kChinese are built by position. The new lambda has to sit in the same slot in both, right after recordDraws and before together. Otherwise the aggregate either fails to compile or, worse, fills the wrong slot in one language. In the table writer, the removed Chinese entry leaves a blank line, which is harmless. The output of writeTogetherBlock should stay byte-for-byte the same, because aloneSentence puts the same lead-in in front of the same verdictSentence output.

While in the Chinese words, the "shown" sentence for records together says 这几份 ("these several") while the other strings say 两份 ("two"). I am changing it to 这两份 so the wording matches. The web binding recordsTogether then pushes aloneSentence for each record, and the page words gain labels for the together block. A test should pin aloneSentence in both languages, check that the table report's together block is unchanged, and check that the Chinese shown-verdict now reads 这两份.